In English text, a figure written with "'s" ("the 1960's", "in the 80's", "1's and 0's", "2020's best films") is not read as one word. The tokenizer stops after the digits and leaves the apostrophe and the "s" behind, as if they were a quotation mark and a stray letter. Such figures should be one word, with either a straight or a curly apostrophe, and should be analysed like "1990s" and "'90's" already are. Other figures, such as "1960'x", must still be split.

For a token that starts with a digit, RunTokenAutomaton takes the span the automaton gives it, and the automaton stops at the digits. The quotation checks that follow (OpensQuotation, ClosesQuotationAtEnd) and SmileyEnd then see the apostrophe as a separate sign, so "1960's" falls into three pieces. French already has a post-pass for digit-led tokens, FrenchThousands, guarded by gCheckingLanguage == 3. I will add a matching English-only pass (language 0) and put it before SmileyEnd and the quotation logic, so the apostrophe is claimed before it can be read as a quote. This is simpler than reworking the automaton's state tables for one suffix. The pass clamps end to text.count. It extends last by two only if every character from first to last is a digit, the next one is a straight or MacRoman curly apostrophe, and the one after is "s". The character after the "s" must not be a digit or a letter, so "1960'sx" is not taken in. "1960'x" is left as it is.

The tokenizer alone is not enough: the English number analysis must accept a rest of apostrophe plus "s" and tag it as a decade. That belongs in EnglishOrdinal, and it should cover kMarkApostrophe as well as the straight and curly forms. Tests should pin "1960's", "80's" and the curly "1’s" as one decade word, and "1960'x" as no analysis.